TButtonGControl and TButtonCControl each carry their own copy of the same hover, press and release behaviour. That means going hot on mouse enter with the active sound, leaving hot on mouse leave, going pressed on a left press inside, and on a left release while hot repainting, playing the click sound and firing OnClick last. The two copies can drift apart; the comment that OnClick must come last already sits on only one of them. Both buttons should keep behaving exactly as they do now, but with the rules defined once, in the shared button base, so a fix to one applies to both.

Right now TButtonGControl and TButtonCControl hold character-for-character the same bodies in CMMouseEnter, CMMouseLeave, MouseDown and MouseUp. Enter returns early if FHot is already set or the control is disabled; otherwise it sets FHot, calls RepaintButton and plays ActiveSound(). Leave mirrors that, with no sound. MouseDown sets FPressed and FHot and repaints when the left button goes down inside (IsMouseIn), then calls the inherited MouseDown. MouseUp ignores anything but mbLeft and clears FPressed. If the button is hot, it takes an AliveToken, repaints, plays ClickSound(), runs the inherited MouseUp, and calls OnClick only if the token still says the object is alive. The "OnClick comes last" comment exists only above the G version.

The cause is plain duplication. Both classes derive from TEffectButton<TBase>, one instantiated over TEffectGControl and one over TEffectCControl. That template already owns FHot, FPressed, RepaintButton and PlayWave. The shared logic belongs in the template as four protected members: EnterHot, LeaveHot, PressIfInside and ReleaseAndClick. The subclasses keep their message handlers and overrides, but each duplicated block becomes a single call. The inherited CMMouseEnter/CMMouseLeave calls stay first, and the inherited MouseDown call stays after the press step, so ordering does not change.

I could instead move the whole virtual overrides (CMMouseEnter, MouseDown, and so on) into the template. But these are message handlers declared per class, and the template is shared by other descendants. The TButtonGTControl family further down may well handle input differently; that still needs a look. So helpers that subclasses opt into are less intrusive than changing dispatch for every TEffectButton user. The header comment should state the rules and the "OnClick last, handler may free the button" caveat once, so it covers both buttons.

Inside a class template with a dependent base, unqualified names from TBase are not found. Enabled(), AliveToken() and IsMouseIn therefore need care. I will write this->Enabled() and this->AliveToken(), and TBase::MouseUp for the inherited release. That last call is what TEffectButton::MouseUp resolved to before, since the template does not itself override MouseUp, which I should confirm. IsMouseIn and OnClick are used unqualified. That works only if they are members of the template itself; if they come from TBase, they need this-> as well, and I should check. ActiveSound, ClickSound, RepaintButton and PlayWave are template members and are fine. The definitions must sit above the explicit instantiations at the end of that block, so both TEffectGControl and TEffectCControl versions are emitted.

The edge cases are the ones the code already handles, and they must survive unchanged. Entering while already hot or disabled does nothing and plays no sound. Leaving while disabled leaves FHot as it is. A right or middle press neither presses nor, on release, touches FPressed. A left release when not hot clears FPressed but fires nothing. The lifetime guard matters most. OnClick may destroy the button, so nothing may touch members after it. The alive token must be taken before the inherited MouseUp, because that call can also run user handlers. In ReleaseAndClick, OnClick stays the final statement and the function returns straight after it. The caller's MouseUp also returns straight after, so no member access follows a possible free.

Tests should pin down these behaviours for both G and C buttons. Enter plays the active sound once and sets hot. A repeated enter is silent. A disabled control ignores enter and leave. A left press inside sets pressed and hot; a left press outside does not. A left release while hot plays the click sound and fires OnClick exactly once. A right-button release does nothing. An OnClick handler that frees the button causes no access after the free.